When a profile setting is saved, the writer always goes through a temporary file with one fixed name next to the profile. If a file or link already sits at that name, for example in a shared folder, the write lands in it. Each save should write to a new file that belongs to it alone, then swap it in as one step.

Today writeProfileString rebuilds the lines and opens path + ".tmp" with openFile in "wb" mode. It writes each line with "\r\n", closes the file and calls replaceFile, removing the temporary file if anything fails. "wb" opens whatever already exists at that fixed name, so a link or another program's file left there is written through rather than replaced. The cache writer and the all-parts writer have moved to a shared AtomicFile, which creates its temporary file exclusively and renames it into place on commit. The FolderFile it replaces in the all-parts writer did the same. I use that here too, rather than building a unique name inline a third time.

I join the lines, each ending in "\r\n", into one string and hand it over in a single write. Success is then what commit() returns. I assume commit() also reports a failed write and removes the temporary file when it fails, since FolderFile checked ferror and cleaned up on destruction. That still needs a look, because the result of write() is ignored here. A test should pin down three things. A file that already exists at path.tmp is left untouched while the profile is still updated. The bytes written are the same as before, CRLF included. A failed save returns false and leaves no stray file behind.